Dumping is slower than it should be on reference slots. The counter that writes a slot's position and offset from line to line, each a little above the last, keeps its digits as bytes in memory. It changes one byte per step and then copies the whole run of digits out for the next line. That pattern stalls the processor on every line and seems to account for most of the time spent on these slots. The counter should write exactly the same text as before, for every value up to the largest 64-bit one, but without that per-line stall.

Today decimal_counter holds a 48-byte array of characters with the digits right-aligned in the first 24 and a first_ index to the leading digit. add bumps the last byte when it stays at or below '9', and otherwise runs a carry loop back through the places, moving first_ left when the carry makes a new digit. put does a fixed 24-byte memcpy from first_ and returns the pointer advanced by the digit count. Each call is cheap on its own. The cost is in how they follow each other: a one-byte store to the last digit, then a wide load of the same bytes for the next line's copy. A wide load cannot take its data from a narrower pending store, so it waits until the store has landed. As I understand it, that wait is most of what a dump spends on a reference slot.

My fix is to keep the last eight digits as one uint64_t laid out as they lie in memory, with the last digit in the highest byte. A normal step then adds step << 56 to a value that most often stays in a register, and put writes it with a single store_u64 and loads no digits from memory. I also keep value_ itself. When the last digit would pass '9', I call format() instead of writing a carry loop. format() rebuilds the eight digits from value_ % 100'000'000 with two lookups into four_digits and recomputes the length with decimal_length. With step 2 this happens about one step in five. The digits above the last eight change far more rarely, so I format them with put_decimal_digits only when value_ / 100'000'000 differs from the cached first_. That cache starts at UINT64_MAX so the first long value always formats. I could keep the byte array and patch the carry path, but the stall comes from keeping the digits in memory at all, so that would not help.

In put, a length of at most 8 means the unused leading places hold '0' bytes in the low end of the word. Shifting right by 8 * (8 - length_) drops them and puts the first digit at `at`. For a single digit the shift is 56 and leaves just the top byte. For longer values I copy the 16-byte first_digits_ and then store the last eight at at + length_ - 8, which overwrites whatever lies past the leading digits. At most 12 leading digits are possible, so 16 bytes is enough. The write bound drops from 24 bytes to 20, so callers that reserved slack for the old width still have enough. I should confirm that none depend on exactly 24.

The risky points are where a step crosses into a new length or rolls over the boundary at eight digits. Examples are 99999990 stepping to 100000000 and beyond, and 9999999990 stepping up. Values near UINT64_MAX, which has 20 digits, matter too. The constructor now goes through format(), so its output for any starting value must match what it wrote before.

The shared digit test gains 99999990 and 9999999990 next to its existing edges. I expect those runs also drive the counter across the boundaries with small steps. The test should check that every form, after each step, matches what to_string writes.